When a large file is packed, it is split into blocks that are compressed on several workers. Each block is compressed as if nothing came before it. Content that repeats across block boundaries is therefore paid for again in every block, and the result is worse than compressing the file as one stream. Packing also holds too much memory: on eight workers it peaks above 20 MiB.

What I want: each block should compress as well as it would inside one continuous stream, and packing should hold only a few MiB. The package must stay byte-identical whatever the number of workers.

Today a large file is cut into blocks and each block is deflated on its own. The shape is this: blocks of a MiB, each with its compressed copy, and twice as many blocks waiting as there are workers, which comes to over 20 MiB on eight workers. That test currently runs four workers against a 24 MiB ceiling, which only describes this loose bound. Because every block starts with an empty history, a match that reaches back across a block edge is lost. Data whose repeats are shorter than the deflate window but longer than what fits before the edge gets stored again as literals at the start of every block.

The fix I'm going for has each block start from the content that precedes it in the file, the way a preset dictionary works. That history is the raw file content, not the compressed output of the previous block. So a worker can prime its block without waiting for its neighbour, and blocks still compress in parallel.

The alternatives the code suggests are worse. One is compressing big files on a single thread, which gives up the speed. Another is simply accepting the loss. A third is making blocks larger, which costs exactly the memory I also want to cut. Since the priming depends only on file bytes, the output still cannot depend on scheduling or worker count, which the determinism tests rely on.

Edge cases I need to cover:
- The first block has nothing before it.
- A file that ends exactly on a block edge must not produce an empty trailing block or a misplaced end.
- The sample with noise turning to text halfway exercises both incompressible and compressible blocks.
- Stored entries should be untouched by any of this, and the large-file test keeps checking both methods.

I also want the memory peak to fall, probably by holding fewer blocks in flight. The memory test moves to eight workers with a 6 MiB ceiling, and its comment records the old cost so the number has context.

For tests, I'll widen the worker counts:
- The determinism test runs 1, 2, 8 and 8 workers. Two eights catch scheduling differences, and two is a small count that is not the degenerate one.
- The large-file test runs 1, 2 and 8 workers and compares every package to the first, rather than only front against back, so a mismatch in the middle count is caught.

The new test is what pins down the continuation. I'll build a piece of 24000 random letters drawn from sixteen, seeded so it is reproducible. It is shorter than the deflate window, so in one stream each repeat is just matches, and alone it compresses to about half its size. I'll repeat it until the file passes 3 MiB, pack it on eight workers, read it back whole, and require the compressed size to stay under one piece plus a hundredth of the file. With independent blocks, every block would pay for the piece again, on top of its match costs. The bound is meant to admit only the carried-over case, and I'll check that it actually fails without the change rather than trusting the estimate.